The test files break their own naming rule. Helpers that exist only inside one test file are written in PascalCase, such as the install test's directory-listing, file-mode and `.env` lookup helpers. That makes them look like the shared test-support helpers and the functions under test, which are also PascalCase. A reader cannot tell which names are local and which come from elsewhere. File-local test helpers should follow the project's camelCase convention, consistently across the test suite. Every assertion must still check exactly what it checks today.

The install test file defines three small helpers in its own scope. `Mode` lstats a path and returns the permission bits masked with 07777. `Entries` returns the file names of a directory, using an error_code so that a missing directory yields an empty list. `EnvValue` scans the lines of a `.env` text for `NAME=` at the start of a line and returns the rest, or the literal `<missing>`. All three are PascalCase. So are `ReadText`, `Lines`, `Run`, `NonInteractive`, `SetStackIndex` and `FindCliProcess`, which come from shared support code, and the fixture's `dir()` is lowercase. Reading a line like `EXPECT_THAT(Entries(dir() + "/data"), ...)` gives no hint that `Entries` lives near the top of this file while `ReadText` lives in another header.

The fix is a pure rename to camelCase: `mode`, `entries`, `envValue`. Neighbouring test files get the same treatment (`parseEnv`, `isPassword`, `isHex32`, `quote`, `fixtureFiles`, `writeFixtureTree`), so the convention becomes uniform. I am not renaming the shared helpers. They are part of the support layer and keep their PascalCase names, and that contrast is exactly what makes the local ones recognisable. Another option would be to move the three helpers into shared support code. That suits only helpers several files really need, like the `ReplaceAll` that the environment test now gets from `platform/strings.hpp`. These three are used only here, so they stay local.

I need to check that the new names collide with nothing. `mode` is a common identifier. No local variable in this file is called `mode`, and the only POSIX member is `st_mode` inside the struct, so calls resolve to the helper. `entries` is also used inside the lambda of the interrupted-download test, in both the outer loop and the nested emptiness check. Since a lambda can reach namespace-scope functions, the rename there works with no capture change. `envValue` clashes with nothing.

Every call site has to move together, or the file will not compile. That includes the complete-install assertions, the loop over choice cases in `ChoicesThatChangeFiles` with its certs check, the interactive test's `LETS_ENCRYPT_EMAIL` check, the three failure scenarios that expect an empty directory or only `config.json`, and the interrupted-download test. The helper bodies stay as they are: the same lstat and mask, the same sorted or unsorted listing logic, the same `<missing>` sentinel. Tests such as `S3_ENDPOINT` and `GRAFANA_PASSWORD` compare against that sentinel, so changing it would silently alter their meaning.

Other files in the suite are moving at the same time. Status errors are now read through `.error().message` where `.error().text()` was used before. The test package header moves to `support/`. Those are separate adjustments. This file does not touch error text in the lines I am editing, but it probably still needs a look to confirm nothing else here calls the old accessor.

There is no new behaviour to pin down. The check is that the suite builds and that every existing expectation behaves as before: the modes 0600, 0644 and 0755, the exact directory listings, the `.env` values, and the empty directories after failures or interruption. If anything changes outcome, the rename has captured the wrong symbol.